The bitmap reader still accepts headers whose sides and area are far beyond anything this program's textures use. A file of about a thousand bytes of run-length data can make it decode a picture of around 100 MB. Such headers should be refused with "Out of memory."

Today `DIB_MAX_SIDE` is 16384 and `DIB_MAX_PIXELS` is 2^25. A header of 16384 by 2048 declares exactly 2^25 pixels, which sits at both caps, so it is probably let through. At three bytes a pixel that is about 100 MB, and a short RLE8 body can declare it. No texture here needs more than 4096 per side. So I lower the side cap to 4096 and take the area cap as that side squared. Each picture then costs at most 48 MB. I derive the area from the side rather than keeping a separate power of two, so the two caps cannot drift apart. Once they match, the side check alone does the work. I keep the comment in line with the limits and name the refusal text.

The tests need to change too. The existing "sides allowed, area not" case of 8455 by 15618 no longer makes that point under the new caps. It should become 4096 by 4097, which has just one side too long. I also want a case of 1080 bytes declaring 16384 by 2048, both raw and behind a file header, each expecting "Out of memory.". Exactly 4096 by 4096 should probably still load, so the bound is off by nothing.